Once an axis has drawn its labels, nothing remembers them. Callers and tests can read back the major tick positions but cannot see which labels went out: their values, texts and pixel positions. That record should be kept and exposed, and refreshed each time the axis is drawn.

At present PlaceLabel sets the labels font and brush, then calls text() inline while picking the DrawLabelText argument order for a horizontal or vertical axis. The string is produced and thrown away. DrawAxis clears tick_positions_ before it lays out the labels, so ticks can be inspected afterwards, but labels cannot. I want to keep a value, text and pixel record for each label in drawn_labels_, in drawing order, and return it through a DrawnLabels accessor, the same way TickPositions works. The record goes into the vector before drawing, and the text passed to DrawLabelText comes from that record. That way the callback is called only once, and what is stored is exactly what is drawn.

DrawAxis has to clear drawn_labels_ next to tick_positions_, otherwise entries would pile up across redraws. Also, PlaceLabel probably returns early for labels it skips. Those skipped labels must not be recorded. Separately, LabelSize is split out of AxisLabelStep so the measured label extent can be queried. Tests should check that the record matches the drawn values and texts in order, and that it is reset when the axis is redrawn.